When the mode purge leaves a mode open (negative cutoff), the sampled boundary values for that mode are wrong. The field of such a mode extends outside the contour, so its boundary source differs from its boundary value. Sampling these modes should give the true field on the contour, taken as the limit from inside.

In fss_samples_pot, the per-mode field via gmfield(k, imt) is computed only when notonlyfdb is set, meaning at least one point has xytype[i] == 0. The per-point branch that takes the field evaluation path, including the ctt call for imt == 2, is also taken only for points of that type. Points of every other type use the boundary-source shortcut. That shortcut assumes the mode vanishes outside the contour. An open mode, one with vet1[k] negative, breaks that assumption. An enclosure mode that meets the aperture condition without current is one example.

I'll test for an open mode per mode, based on the sign of vet1[k], rather than adding a global flag. When a mode is open I force the gmfield call and send every point through the field-evaluation branch. Closed modes keep their current behaviour. I still need to check that gmfield and ctt give the limit from inside at points that are not of type 0. A test should compare the sampled values of an open mode at boundary points against the directly evaluated field.